The product catalogue window and the other list-editing windows each carry their own copy of the same plumbing. Every one opens the database, builds a record set, binds the grid, unbinds it again in its destructor, remembers a bookmark, switches the boxes between viewing and editing, and handles a failed update. The copies have drifted apart, so a fix made in one window is easily missed in another. I want the product window to share that behaviour with the list manager and the pickers, with no visible change for the user: same edit, save, cancel, delete and leave behaviour, and the same error messages.

Today ProductManager owns its state directly. It has a database handle m_db, a record set held in a unique_ptr m_records, a bookmark m_kept and a modes object m_modes. onLoad opens the database, builds the record set, reads every row only if the database opened, binds the grid with eight captioned columns, keeps the bookmark, shows the current product and sets viewing mode. The destructor exists only to unbind the grid before the record set is destroyed. modify switches to editing and keeps the bookmark. cancel switches to viewing, goes back to the bookmark and redraws. save validates the boxes, returns early when there is no current record, and then writes eleven fields and calls update. If update fails it calls cancelUpdate, restores editing if that was the mode, and shows "保存失败：" with the message. leave runs update and shows the same message on failure. ListManager does almost exactly the same thing under the name m_remembered, and the two pickers repeat the open, refresh and bind steps.

My plan is to pull this into two members. m_table owns the database and the record set. It has open(path, table), bindGrid(grid, columns), records(), connected() and isOpen(), and it takes over releasing the grid so the destructor can be defaulted. m_manager takes the form and a redraw callback, which here is showCurrentProduct. It carries the modes (its boxes list gets filled from Shown), the kept bookmark, modify, cancel, save with a list of field and value pairs, commitPending for leave, and remembered() for DeleteCurrentRecord. start(&records) replaces the closing steps of onLoad: take the bookmark, redraw, set viewing.

I could have moved the shared code into a common base class, since the windows already share Form. I am choosing composition because the pickers need only the table part and not the edit modes, and ListManager's constructor and onLoad already use these same members. A base class would force the pickers to carry edit state they never use.

The edge cases must survive the move. The early return on an empty catalogue now has to live inside m_manager.save, before any mode change, because the product window no longer checks hasCurrent itself. The validation and focus handling in save stay in the window and still run first. A failed update must still cancel the update, leave the typed text in the boxes and restore editing only if editing was the mode. readAll still calls SelectAllRows on the records, and it stays guarded by connected(). That keeps the old rule that the catalogue is read only when the database opened, which differs from ListManager, which now calls readAgain. showCurrentProduct checks isOpen() where it used to check m_records for null, so a redraw before loading still shows empty boxes.

The header needs updating. m_db, m_records, m_kept, m_modes and the modify and cancel slots go away. Command1 and Command3 connect to lambdas on m_manager. The destructor becomes defaulted. Destruction order needs a check: the grid is probably a child widget destroyed by the Form base after the members, so the table holder must release the grid in its own destructor, and that still needs confirming.

A test should cover these points. Saving with a failing update keeps the typed text, restores the previous mode and shows the "保存失败：" message. Saving on an empty catalogue writes nothing. Cancel after modify returns to the kept record. Delete falls back to the remembered record. Leave reports a failed pending update and still returns to the main window. Closing the window must not touch a freed record set.